Menus filled from a catalogue, such as the programmer and part menus, measure every title each time a window lays itself out. They do this to find their minimum width, and it happens in every session window. With long catalogues and several windows, this repeated text measuring costs time when windows open. The menus should still be exactly as wide as their widest title, with nothing cut off and no more than a letter of slack. The cost of working out that width should be paid once per catalogue and font, not per menu.

Right now fillFromCatalogue only adds separators and the titles. The combo box then works out its minimum size hint by measuring every item text, because it has no minimum contents length. Its preferred width also measures the items, but only once, at first show. The minimum-width measuring is the part that repeats in every window.

My fix is to give the menu a minimum contents length, counted in widths of the letter X, rounded up. I'll compute it from the widest title's bounding rect and cache it in a small static vector keyed on the catalogue's data pointer and the font's key. The catalogues are static tables, so the pointer is a stable identity, and the cache is touched only from the GUI thread. Null or empty titles are skipped, and I clamp the letter width to at least 1 so the division can't go wrong.

An obvious alternative is changing the size adjust policy so the combo box stops measuring. That builds the popup list straight away, so I leave the policy alone.

Rounding up makes the menu at least as wide as an exactly measured one and wider by less than one letter. The test should pin exactly that. For the programmer and part catalogues, it compares a filled menu against a plain QComboBox holding the same texts, for both minimumSizeHint and sizeHint. Each width must be at least the exact width and less than the exact width plus one letter. Callers that change the menu's font after filling would probably need another look.